When a sender's address is very long, the confirmation request's Subject can exceed the longest line mail may carry, so the composer has to fold it. Nothing today shows that the user's reply to such a request is still recognised. Mail programs treat a folded Subject differently: some keep the folding, some refold with tabs, and some re-encode the whole subject as RFC 2047 encoded words spread over several lines. In each case the reply must still release the held message to the inbox and make the sender a trusted contact. Otherwise these senders stay quarantined.

The round-trip fixture builds a request for the held sender with `ComposeRequest`, files it and reads it back. It always looks up the fixed `kSender`, so every request it makes has a short Subject that fits on one line. For a folded Subject I need a different sender. I will give `ComposeRequest` an optional `std::string_view sender` that defaults to `kSender`. Existing tests then stay as they are, and the new one passes its own address through `world_.list->Find`.

The composer is gaining folding: a header line longer than `kMaxLineLength` is cut before blanks into pieces of about `kFoldWidth`, and the blank is kept so unfolding gives the line back byte for byte. The weak spot is the way back. The code that matches a downloaded reply to its request probably has to unfold the Subject, and decode encoded words, before comparing. I still need to check what it does with tabs and with encoded words split across lines.

I will test the whole round trip rather than the matcher alone, because the risk lies in how the composer's output and the reader's unfolding fit together. The sender is 800 `j` characters at a remote domain. I hold one message from it and compose the request. I then take the Subject field exactly as written, continuation lines and CR LF included, with a small helper that finds `"\r\nSubject: "` and keeps reading while the next line starts with a space or tab. I assert that the field contains `"\r\n "`. If the composer ever stops folding at that length, the test then says so plainly instead of passing without exercising anything. The address itself has no blanks, so the folds must fall elsewhere in the subject. That is another reason to check the premise rather than assume it.

There are three reply forms, each a parameter row with a printable name. "FoldingKept" prefixes `Re: ` to the folded field unchanged. "FoldedWithTabs" replaces each CR LF space with CR LF tab, because unfolding has to accept either blank. "EncodedWordsOnFoldedLines" unfolds the field, prefixes `Re: `, and writes the result as Q encoded words of at most 42 encoded bytes each, one per folded line. In that form the address is split in the middle across words. The reader must join adjacent encoded words and drop the whitespace between them, as RFC 2047 requires. My encoder passes alphanumerics through and hex-escapes everything else, including spaces. I iterate over `unsigned char` so that `std::isalnum` never receives a negative value, which also means adding `<cctype>`.

Each row asserts three things. The reply's download returns `MessageFate::kConsumed`. The held message ends in `store::Folder::kInbox` with `kStatusAuthorized`. `IsTrustedContact` is true for the long address. Together these pin the actual user-visible outcome, not just a successful match.

A parameterised suite keeps the setup in one place and names each failing form, and `PrintTo` keeps gtest's output readable. The reply comes `From` `kUser`, as the existing reply tests use, so only the Subject differs from the normal path.